Only app names and identifiers pass through the one-line cleanup today. Other text shown in a single line, such as a launch job's label, a path or an error message, can still carry line breaks, reading-order control characters or invalid bytes that garble the row. That cleanup should apply to any one-line text, with the length cap kept only for names.

Every place that shows a name, whether the app heading, usage rows, the top-app tile, the confirm dialogs or the list model, calls Text::displayName. That function does two things at once: it folds the text onto one line in reading order and it caps the length. The bundle identifier here goes through it too. Other one-line text, like a launch item's label or an exception's what() in the startup model, goes to the screen raw. I want those strings cleaned the same way, but a label or a report line should not be cut at a name's length.

I will split the two jobs into a single Text::oneLine that takes an optional cap. It keeps the whole line when no cap is given, and callers that want the old behaviour pass Text::displayNameMaxCharacters. One function with a parameter is better than a second near-copy. I will update every displayName caller, this heading included. The tests should pin down three things. The existing name cases must give the same results with the cap passed. A 100,000-character line must come back whole when no cap is given. A newline, a reading-order override and an invalid byte must still turn into a space, nothing and U+FFFD.